Only one of our benchmark programs honours VARNOL_BENCH_TEN_TIMES. Setting it adds the 10,000,000-row price-list size there, but everywhere else the sizes are fixed at 100,000 and 1,000,000 rows. That includes this file's benchmarks: file open, index build, find, pattern search, paste, updating returns, and ten-window residency. As a result we cannot see how the rest of the application scales at ten times the size. Every price-list benchmark should respect the variable in the same way. Without it set, the default sizes and run time should stay exactly as they are now.

Each benchmark in this file is registered with two hard-coded arguments, Arg(100000) and Arg(1000000). Most of them then apply wallAndProcessCpu, and some add Iterations(3), Iterations(5) or Iterations(1). BM_FindSpecific uses Unit(kMicrosecond) instead. The inventory benchmark file behaves differently. It has a local sizes function inside its anonymous namespace that adds the same two arguments, plus 10,000,000 when VARNOL_BENCH_TEN_TIMES is set.

The root cause is that the size list is written out separately in each file. Only one file ever gained the ten-times option. The other benchmark files also repeat the literal pair: the one with Open, Save and AddRecord, and the one with BM_Sale. Any future change to the sizes would have to be made everywhere by hand.

One option is to copy the local sizes helper into each file. That keeps the duplication and lets the copies drift apart. Instead I'll move it into benchsupport next to wallAndProcessCpu, which is already shared this way, and call it priceListSizes. It gets the same body and the same comment about roughly 3.5 GB of file and several GB of memory, which is why it should be run alone. Every registration in this file then uses Apply(benchsupport::priceListSizes) in place of the two Arg calls. The inventory file's local sizes function is deleted, and its registrations switch to the shared function.

Order matters. Apply calls the function immediately, so the arguments are added at the same point where the Arg calls used to be. The calls that follow are unchanged: wallAndProcessCpu, Unit and Iterations. Without the variable set, each benchmark should produce exactly the same runs with the same names as before. When the variable is set, the Iterations counts still hold. BM_TenWindowsResident does a single iteration at 10M, and BM_FirstUpdateReturns does three, each of which opens windows over a very large list. That is costly, but it is the point of opting in. The two longer registrations become hard to read on one line, so I'll break them across several lines. The shared function reads the environment variable with qEnvironmentVariableIsSet, so the support source needs QtGlobal or an equivalent header. That still needs a look. The check runs once, during static registration, so the variable has to be set before the program starts.

This file already uses wallAndProcessCpu unqualified, probably through a using-declaration or by living inside the support namespace. I'll spell out the new calls as benchsupport::priceListSizes to match the header's usage note. I'll also check that each touched file includes the support header. The inventory file may have reached wallAndProcessCpu some other way.

There is no unit test for benchmark registration. To verify, I'll run each benchmark binary with --benchmark_list_tests, once without the variable and once with it. Without it, the listing should be identical to today's, with /100000 and /1000000 for every price-list benchmark. With it, every benchmark should also list /10000000, including the ones in the other files. Nothing should be dropped or duplicated, and the Iterations and Unit settings should still appear in the names where they did before.